Starting a container takes longer than it needs to. After the process is spawned, the supervisor sleeps a fixed 200 ms to catch a process that dies immediately. Only after that, and after the state is saved, does it attach the network, which adds its own delay on top. The wait and the network setup could overlap, and start latency should drop by roughly the attach time. Nothing observable may change: a quick death is still reported as such, an attach failure still kills the process and fails the start, and the order of the checks stays the same.

Right now the supervisor records the pid and sleeps 200 ms. It then asks through the pidfd whether the process is still alive, reaping and failing if not. If the process lives, it saves the state, sets persisted_, and only then calls AttachNetwork on c_, killing the process and failing if that call returns an error. The 200 ms is pure idle time, and the attach runs serially after it, so every start pays both.

I want AttachNetwork to run during the window, but its result must still be looked at only where it is looked at today: after the liveness check and after the saved record. Shrinking the window is not an option, because the window is what defines "died immediately". Calling AttachNetwork inline before the sleep would also be wrong. It would stretch the window by the attach time, and its errors would surface before we know whether the process died. So I start it on a separate thread at the beginning of the window and join it at the point where the old call stood. I compute the end of the window before creating the thread, so thread startup counts against the 200 ms, and I use sleep_until.

The thread gets its own copy of the container. That way it never races with c_ while the state is saved. Whether AttachNetwork writes anything into the container that later code reads from c_ still needs a look.

The risk that matters most is the pid. The attach works on the process by pid, so that pid must not be reaped while the attach still runs, or it could end up acting on a recycled one. For that reason Reap joins the attach first, on the early-death path and everywhere else. The destructor joins as well. If std::thread throws system_error, I fall back to running AttachNetwork synchronously at Wait, which is the old behaviour. The holder is an optional member declared after timer_, so it is destroyed before the timer.

Related work in the network code makes the attach itself cheaper. The fixed 100 ms verify sleep becomes a poll, the 50 ms settle is taken only when something was actually deleted, and `ip` runs through setns instead of nsenter where possible. None of that changes the supervisor's contract.

Tests should cover four things. A process that exits inside the window must still be reported as an immediate death, with the attach joined before the reap. An attach failure must still be logged, and the start must still kill the process and fail after persisted_ is set. A successful start should take about the window rather than the window plus the attach. The thread-creation fallback should produce the same result as the threaded path.